The same "current Unix time in milliseconds" expression is copied as a private NowMs helper or written inline in several places: the chart ticker frame, alerts, notifications and kline history. These copies can drift apart. I want one shared way to get the system-clock milliseconds since 1970 UTC, with every caller using it.

Right now the system-helpers file has NowLocal, which casts system_clock::now() to milliseconds and passes the result to UnixMsToLocalDateTime. The same cast appears on its own in the chart frame's LocalOffset and its NowMs, in anonymous-namespace NowMs helpers in the alerts and notifications files, and inline in TqmtTraderHistory::Run. I am adding one exported function next to NowLocal in the header, with a comment saying it is milliseconds since 1970-01-01 UTC from the system clock. NowLocal then calls it, so it stays the same function just shorter. Keeping it next to NowLocal is better than placing a copy in some UI header, because the history code is not UI code.

Then every local NowMs goes away, and so does each `<chrono>` include that was only there for it. The history file still uses steady_clock, so its include stays, and that file needs the qmtSystem include added. Behaviour should not change. A test should check that the new function falls between two system_clock readings taken around the call, and that NowLocal still matches UnixMsToLocalDateTime of it.